Several loader tests pin failure paths the loader is not meant to promise. One expects an XPath failure to surface as a ParseError whose message starts with the XQilla exception prefix. Others cover a bad set designator, short or non-hex designators, a self-referencing base type, and a set type naming no complex type. These cases should leave the suite so that it checks only the behaviour the loader commits to.

In this file, `XPathFailuresOfTheBuilderStageAreParseErrors` writes a schema whose substitution group is `O'Neil`. It expects `load` to throw a `ParseError` whose message begins with "XQillaException:: ". That ties the test to the text of a third-party exception and to how the group name ends up inside an expression, which is probably not a contract worth keeping. I am removing that test. `ParseError` is then unused here, so its using-declaration goes too, while `InvalidULDesignator` stays. The sibling test files drop their matching cases. `ABadSetDesignatorStopsTheRegistration` goes. The `Short` and `BadHex` fixture declarations go, along with Short's wrong-length case, BadHex's test and the `InvalidStringRepresentation` import. The `S -> S` and `Lost` cases are also removed.

What remains still has to hold. The `Padded` and `Comment` wrong-length cases stay. The `C -> A -> B -> A` circular-chain message stays, as does the empty-type error for `Empty`, which still uses the `lost` list. The removed BadHex test also checked that `readLocalTag` on `Good` gives 0x3c0a. I still need to check whether another test covers that parse, and I should keep or move that check if none does.